A table plugged with plugRemote should be on the bus exactly while its tabrix-sim server serves the endpoint. When the server is not running yet, or nobody serves a remote table taken from the environment, the table should not be listed. It should appear, under the path plugRemote returned, once the server starts. Tests should hold the bus to this, because a listed table that cannot be opened misleads anyone enumerating tables.

The plugRemote documentation today only promises how the table follows its server once things are running: it is pulled out while nobody serves the endpoint and plugged in again under the same path when the server is back. It says nothing about a server that is not running when plugRemote is called. The RemoteTableLeavesWithItsServerAndComesBackWithIt test avoids that case by starting the server before plugging. In TablesFromTheEnvironment, the unserved remote only has to fail to open with kErrNotConnected, and nothing checks whether it is listed. So the bus probably lists such a table from the start, or only drops it once the watcher notices, and an early event could fire. I want the rule to be that the table is present exactly while the endpoint is served, from the first moment on.

I am rewording the plugRemote comment to say this, and the watcher logic needs a look so that an unserved table starts out absent. The remote test should now plug first and wait three kRemoteWatchInterval periods. It should then check that no event fired, not even a pull-out for a table that was never in, and that paths() lacks the returned path. After that it starts the server and expects the first event to be exactly (path, true), so the returned path is the one that arrives. TablesFromTheEnvironment should also check that paths() omits the unserved remote.